The payment dialog opens with its money boxes showing "0.00" for the advance and change and "0" for the amount tendered, but the amount checks read box text only in the German form. Placeholder text the dialog wrote itself can then fail the check or be reported as "keine gültige Zahl", and after a failed check the change box shows "0,00" instead of its opening "0.00". Opening placeholders should count as zero wherever an amount is read, and the change box should go back to the form it opened with. A cashier should never be told that the dialog's own zero is not a number.

Today every place in this dialog that reads a money box calls de::parseAmount directly. That covers amountReadable, txtCash_KeyPress, checkAmount and settleTendered. The dialog also keeps its own local OpeningTendered constant, "0", and settleTendered compares against it to tell "nothing typed yet" apart from a real amount. vClr_Click writes a literal "0" to reset the box. The opening texts the tests now pin down are "0.00", "0" and "0.00", and the dotted ones are not what de::parseAmount is built for. A dotted zero is probably refused or misread, so a box the cashier never touched can fail amountReadable, or checkAmount can treat untouched cash as unreadable in account mode.

I want one reader for the text of a money box that every one of those call sites uses. It should accept the dialog's own placeholders as zero and hand everything else to de::parseAmount. I also want a single shared name for the nothing-tendered text, so the code that fills the box at opening, vClr_Click and settleTendered all compare against the same value. At the moment the local constant and the literal in vClr_Click can drift apart from whatever fills the box. That shared value should still be "0", because the opening test expects txtamount to read "0".

I could instead switch the opening texts to the German "0,00" and leave parsing alone. The tests fix the opening look at "0.00", though, and ZeroAmount ("0,00") already has a meaning: the keypad writes it after a passed check so the next key starts a fresh amount. Reusing that text as the opening value would blur the two states. The new reader must not start treating a dot as a general decimal point either. In German text "1.000" is a thousand, so only the exact placeholder forms should get special handling. The rule that an amount has at most two decimal places, and the "not a valid number" message for real text, must stay as they are.

Other pieces need to change as well. Whatever resets txtChange after an insufficient or unreadable amount must write "0.00", matching how the dialog opens. The tests that expected "0,00" now expect "0.00". The shared nothing-tendered text has to live where the opening code can see it. Tests should pin the three opening texts and the change box after a failed check. They should also cover the path where the cashier settles without touching the amount, so settleTendered still shows the amount due with no change.